Every decode through the ROS CDR codec builds fresh Python objects for things that never change between calls. That covers the dict key for each field name, the "sec" and "nsec" keys, and the array.array class and its type codes. Hot decode loops pay this cost on every message. Decoding should reuse these objects across calls on the same codec, so repeated decodes get cheaper.

Today run_decode builds a new PyValueSink for each call. That sink makes every dict key with to_py(name), sets "sec" and "nsec" through PyDict_SetItemString, and looks up array.array into its own member, so each decode repeats the import and the attribute lookup. The sink is short-lived, so anything it caches dies with it. The cache has to live on the codec object itself. I am giving RosCdrCodecValue a heap-allocated PySinkCache held in a unique_ptr. The pointer keeps the cache's address stable when the value is moved into new_class_object. It also lets the struct stay movable while the sink holds a reference to the cache. Each run_decode then passes *obj->value.cache into the sink.

codec_new could still brace-initialise the value with only the codec, since the cache has a default member initialiser. I build it field by field instead, and the default cache comes along either way. Access happens only with the GIL held, so the cache needs no locking. Key growth is capped at kMaxKeys so payload-described formats cannot grow it without bound. A test should decode the same message twice and get equal results, including time dicts and numeric arrays. It should also check that a filtered decode still works through the shared cache.